Table files are moving to a new layout. Record images in "records" are now stored packed, and index keys move into a separate narrow table. Reads also must not hold the file's shared lock beyond the call that uses it. Whole-table row iteration in TableFile still expects raw fixed-size images and takes no read hold, so it would call every packed record damaged. It needs to read the new format correctly.

Today forEachRow runs "SELECT __recno, __rec FROM records ORDER BY __recno". For each row it takes the blob as the image and fails with kErrDamaged when the size differs from layout().recordSize(). Then it calls decodeRow. Once __rec holds a packed image (image_codec.h), the blob size no longer matches the record size, so every row would look damaged. The cursor code handles this by unpacking into a reused buffer and reporting damage only when unpacking fails. I'll do the same here through the store, with store.unpack(recno, blob, image), so the damage message and its record number stay in one place. The std::string buffer lives outside the loop so it can be reused.

The scan also has to run under a read lease (store.reading()), just as the cursor's gotoTop and gotoBottom do. That ties the statement to a held read. The lease must be taken before the Stmt is prepared so that it outlives the statement.

A test should iterate a table written in the new format and check every row decodes. It should also check that a truncated or corrupt blob still raises kErrDamaged naming the record, and that stopping early when visit returns false still works.